In the raw-peer test fixture, a subclass that needs different conn settings has to override SetUp, change the settings, and remember to call the base SetUp afterwards. This ordering is easy to get wrong. Subclasses should be able to state only the settings to apply before the conn opens.

RawPeer::SetUp runs LossyFixture::SetUp, creates the listen and peer raw_channels, and then opens the conn with net_openconn. AdaptivePeer needs resend_auto set before that open happens. Today it gets this by overriding SetUp, writing conn_settings().resend_auto = 1, and then calling RawPeer::SetUp. That works, but each new variant has to copy the same pattern and get the order right. If someone calls the base SetUp first, the setting arrives after the conn is already open and the test quietly runs with the wrong configuration.

I'll add a protected virtual hook in RawPeer that does nothing by default. SetUp calls it after LossyFixture::SetUp, so the fixture's own setup has already run, and before any channel or conn is created. AdaptivePeer then only overrides the hook. A virtual call from SetUp is fine because the object is fully constructed by the time gtest calls SetUp. Existing RawPeer tests keep their behaviour, since the default hook is empty. AdaptivePeer's tests should still pass unchanged, which shows the setting still reaches the conn before it opens.